The fuzz harness assumes every build reads a fixed header size, so any short read on an input under FUZZ_FULL_SIZE counts as correct. The revision-table builds, including the scanner layout, read each revision's own header size. The harness must stop trapping on their valid outcomes and still catch real mismatches.

Right now the harness sets complete to size >= FUZZ_FULL_SIZE. It traps when complete equals whether the outcome is short_read, so a complete input must not be short and an incomplete one must be. That two-way rule only holds when the layout has a single header size. A build that reads revision-table rows takes its positions and size from the row of the revision it reads at offset 0. One revision's header can be smaller than FUZZ_FULL_SIZE, so an input shorter than the full size can still read whole. The old check would trap on that correct outcome.

For such layouts, which I detect with torvek::readsRevisions(layout), I keep only the direction that still holds. Because every row's size is at most FUZZ_FULL_SIZE, a complete input is never short. An incomplete one may or may not be short, and I can't tell which without knowing its revision's size, so I don't assert it. Fixed layouts keep the exact equality. The cant_open and read_error traps stay as they are. I'll update the header comment so FUZZ_FULL_SIZE for torvek means complete for every revision. The build must set it to the largest row size, which I still need to check.